When a shared picture or video is sent to "Open" in the desktop's application, the application gets a hard link to the very file that was shared. An export copy is now the album's own file under a second name, so an editor that saves in place would write straight into the album. Clearing the previous Open's files also removes whatever is under tmp/open, following tmp/ if it is a link, which can delete the user's files elsewhere. The opener should get a name of its own that never touches the album. Clearing should never reach outside the program's own folder. Failures should be logged.

Today keptForOpener checks that the URL names a regular file. On the first item it calls fs::remove_all on Paths::tmp()/"open", recreates the folder with create_directories, removes any earlier entry of the same name and hard-links the file there. It falls back to copy_file only if the link fails, and returns the original URL silently if both fail. That was fine while the album browser wrote a fresh byte copy for each share. Now the browser makes the export copy with linkOrCopyFile, so it is probably the album file under a second name, and a further hard link in tmp/open gives the desktop application the album's inode. There is a second problem: remove_all on a path under tmp/ goes wherever tmp/ points, so a tmp/ that is a link to a user folder gets that folder's contents deleted.

I want the decision to depend on the file itself. If stat shows more than one link, the file is shared with the album or a saved export, so I copy it with copyFileDurably at mode 0600. If it has one name, it is an unsaved export, and linkOrCopyFile is enough and avoids a byte copy. If stat fails, I treat the file as having other names and copy it, because copying is the outcome that can never write into the album. I make the folder with createPrivateFolders instead of create_directories. Each failure gets a log line and falls back to the URL as given.

The clearing should no longer happen here with remove_all. It should go through Utils::removeOpenerLinks, which opens tmp/open from the data folder's root without following links and empties it. The album browser's backAction calls the same helper and also removes its export copies, so the comment should say that the screen that shared empties the folder when it closes. The relevant headers (data_folder, fileio, the shell utils, sys/stat) need including.

A test should open a hard-linked export and check two things: the opener's file has a different inode, and writing to it leaves the album's picture unchanged. It should open a single-named export and expect a link. It should also replace tmp/ with a link to a user folder and check that a later Open removes nothing there.